Finding which medium a raw capture holds, and scanning it for blocks, is slow on large captures. Every pass over a file's cells pays a full setup cost before any work begins. Captures many times a side's length should be examined quickly, with the same results as today.

Each phase's plane is a std::vector of bytes. Sizing it zero-fills every byte, and then the constructor writes every byte again while splitting the raw cells into data bits. For a big capture that is a wasted pass over a lot of memory, and planes are now built for whole files during detection. A vector with a default-initialising allocator would also avoid the zero-fill, but plain unique_ptr<std::uint8_t[]> storage is simpler. I then keep the byte count in m_size, since the pointer does not carry it. plane() returns get().

The constructor, and anything that used the vector's size(), probably needs to switch to m_size. Only the kSlack tail is still zeroed explicitly, so whole-word reads near the end stay correct. The last partial byte must still be fully written. The class becomes move-only, so I should check that nothing copies it. A test should pin down that planes built from an odd-length input hold the same bits as before and that words read at the end see zeros.